The server window has a hook for making its start button open a port other than the standard 1073, apparently kept only for tests. The start button should always open the default port, and the window should carry no port setting that nothing uses.

Today TFormServer keeps a port_ member that starts at kDefaultPort and can be changed through SetPort. Its comment says the value is 1073 unless a test wants another. BtnStartClick passes port_ to app_->Start together with Settings(). A port that can change adds state and a public entry point to a window that in practice always serves the default port. Keeping SetPort around "just in case" leaves a knob someone could set without anyone noticing. So I drop the setter and the member and have BtnStartClick pass kDefaultPort directly. The bad-settings warning and the EnableSettings call after starting keep working as before.

I still need to search for every caller of SetPort, probably in tests, and either remove those calls or move them to drive ServerApp directly. The header's <functional> include looks unused, so it goes too. Once port_ is gone I should check whether the header still needs whatever brings in std::uint16_t. A test should check that pressing start calls Start with kDefaultPort and still warns when the settings are bad.